Walks over the registry that call out to user code can crash. Examples are the scene's actor Update and Draw passes, timer callbacks, the draw pass over views, and the running state. If a callback removes an entry, removes the following one, or clears the whole registry, the loop is left holding freed memory. Only the timers cope, and only with a timer removing itself. The wanted outcome is that any callback may remove any entry or clear everything during such a walk. Removed entries should disappear from lookups and walks at once, and the walk should carry on without touching freed memory. Clearing should also keep entries that value destructors add.

Today the registry is a singly owned chain of nodes: each node owns its successor through a unique_ptr and keeps a raw previous pointer. Remove splices the node out and destroys it on the spot. Clear drops head_ one node at a time. The iterator holds a raw Node* and advances through node_->next, so a callback that destroys the node the loop stands on leaves operator++ reading freed memory. AdvanceTimers works around this by taking Next() before each callback. That only covers a timer removing itself. If it removes the next timer, or clears them all, the saved handle dangles too.

I don't want every walker to invent its own workaround, so the registry itself should be told that a walk is in progress. I'll add a scoped pin that counts walkers. While pins_ is above zero, Remove only marks the node removed and decrements size_. Clear marks every node and zeroes size_. Both set a purge flag. When the last pin is released, Purge unlinks every marked node into a vector and then destroys them, so no value destructor runs while the chain is half spliced. Copying the registry or snapshotting entries before the walk would also work, but values own resources and handles must stay stable, so deferring destruction is the cheaper and more faithful fix.

Removed nodes must vanish at once. Find, FindFirst, Count, First, Last, begin and iterator++ therefore have to skip marked nodes. An entry handle on a removed node reads as null, yet Next and Previous must still lead on from it, so they test whether the handle points somewhere rather than IsNull. The walk standing on a removed entry then reaches the next live one. Dereferencing a null handle currently dereferences nullptr. The state loop reads current after a callback may have removed it, so I'd rather have operator-> and operator* hand back a freshly reset static scratch value. Get still returns nullptr.

Destructors that add entries are a second hazard. If Clear moves the chain out first and then destroys it, anything a destructor adds lands in the emptied registry and survives. The unpinned Remove should also fully unlink before destroying, so such a destructor sees a whole chain. The registry's destructor can repeat Clear a bounded number of rounds, 8, and leave behind whatever keeps reappearing rather than loop for ever. ReleaseActors in the scene wants the same bounded rounds. Its removal queue is emptied last because it may name actors that are already gone.

Callers need to pin. AdvanceTimers becomes a plain pinned loop. The actor passes share a pinned walk. SortActorsByDepth rebuilds the chain, so under a pin it should set a deferred flag, and the walk sorts once it is over. DrawPass pins the views. RunStates pins states around the callback and moves on with Next when current has become null. Entries added while pinned are appended normally and must not be marked.

Tests should pin nested twice and remove the entry being walked plus the next one. They should check that the walk skips the removed entry and that the removed handle reads false but leads on via Next. Nothing should be destroyed until the outer pin drops, Count and Find should reflect removals immediately, Clear under a pin should empty the view, and an entry added afterwards should survive the purge. Another test should check that Clear keeps an entry a destructor spawns, and that writes through a null handle are dropped. A states test should check that a state removing itself is followed by the next one, and that clearing all states ends the run.